Callers decide whether a Status or Result succeeded by treating the object itself as a boolean (`if (!st)`, `if (first && ...)`, `has_value()`). That reads ambiguously, since a truthy Status meaning "no error" is easy to misread, and it ties callers to the boolean conversion. Every success check in the tree-removal code, the benchmarks and the path lookup should use the explicit `ok()` query instead, with no change in behaviour.

Today the tree-removal code relies on implicit truthiness throughout. `emptyDirectory` keeps the first failure with `if (!st && first)`. `removeEntry` returns early on `!emptied`. `RemoveTree` tests `!entries` after `ReadDirAt`, tests `!removed` inside each worker, and only unlinks the top directory when `first` is truthy. The logic is correct, but in a condition like `first && ::unlinkat(...) != 0` the meaning of `first` is far from obvious. A reader has to remember that a default-constructed Status counts as success. This probably also blocks tightening or removing the boolean conversion on these types later.

I am replacing each of these tests with `.ok()`. I am not using `has_value()`, which one benchmark helper calls today, because that name describes an optional-like storage detail, not success, and it makes no sense for a Status with no value. Each condition keeps its exact polarity. `first` still captures only the earliest failure. The worker's `failedAt` ordering is untouched. The top-level `unlinkat` still runs only when nothing failed, and ENOENT is still tolerated.

The same pattern appears in the JSON and file-format benchmarks, the workspace benchmark's `check` and `discover`, and `LookPath`, so I am converting those together. Other call sites probably remain and still need a search. Because the behaviour does not change, the existing removal tests are the real check. They should still confirm that a partial failure reports the lowest-index error and leaves the root directory in place. A compile-only check that Status is not used as a bool would also catch regressions, if the conversion is later made unavailable.